While the panel is open, every periodic scan makes it redraw even when nothing it shows has changed. A rescan finding the same listeners and agents still counts as a new state, because only the scan time and process count moved. An agent inventory publication that differs only in when it was captured also triggers a full redraw. The panel should stay still when nothing visible changed, and only refresh the parts that show the scan's time. Real changes must still be announced as before, including after a failed scan or after the panel is reopened.

Today `apply` hands every successful scan to `setState` as a fresh `State::Loaded`. That assigns the state and emits `stateChanged` each time. Two scans of an idle machine never compare equal, because `scannedAt` always moves and `processCount` usually does. So an open panel re-lays out and repaints its whole list on every tick. The activity maps are also rebuilt from `frame.activity` on every frame and pushed through `setActivityByID` and `setCpuPercentByID`, even when the figures are the same as last time. On the inventory side, each publication carries a new `capturedAt` that the panel never displays, so `inventoryChanged` fires for publications that change nothing visible.

For the scan, I want a `setLoaded` path. When the current state is already `Loaded` and the new result has equal `listeners` and `agentPresence`, it updates `scannedAt` and `processCount` in place and emits a separate `scanTimeChanged` instead of `stateChanged`. I prefer this to loosening equality on `ScanResult` itself, because other code may rely on full equality. Only the view model should decide which fields count as findings. The popover binding then listens to `scanTimeChanged` and schedules a redraw only when something reads the time: the settings page's "last scanned" line, or rows showing uptime. When the state is not `Loaded`, for example right after a failure, the full `setState` path still runs, so that transition is always announced.

For activity, I keep the last applied `ScanFrame::ActivityByID` and skip rebuilding the maps when the incoming one is equal. The edge case is reopening. `prepareForMonitoring` empties the visible maps, so the stored copy must be cleared there too. Otherwise the first frame after reopening would equal the stale copy, be skipped, and leave the maps empty. For the inventory, I compare snapshots with `capturedAt` neutralised against what was last announced, probably held in a remembered `redrawnInventory_`. A redraw should happen only when something else differs. I still need to check how `observeInventory` and the pending-redraw flag interact, so the comparison happens at the point where the redraw would be announced.

The tests should pin down several things. A second scan with the same listeners but a later time and a different process count must produce no `stateChanged` and exactly one `scanTimeChanged`. The stored result must still carry the new time and count. An extra listener must count as a real state change. A failure followed by the same scan must emit `stateChanged` twice, with no extra time signal.

For activity, reapplying an identical frame must not emit `activityByIDChanged`. After `clearMonitoring` and `prepareForMonitoring`, the same frame must repopulate both the activity and CPU maps. For the inventory, re-setting the same provider connections after the executor advances must not emit `inventoryChanged`, while a new hook event still must. A binding-level test should also confirm that the shown scan time stays put on the plain list, but follows the new time when uptimes are visible or the settings page is open.